With many systems running, every published batch wakes each output's thread. The console and the store writer are woken once per system cycle, even though log lines, summaries, records and history rows can wait a second. Outputs should be able to take frequent events together at a bounded delay. Alarms, notes, problems and flushes must still arrive at once.

Right now each output's queue wakes its thread whenever a batch adds anything it wants, with one notify per output and batch. The drain loop waits only for events, a sync or closing, bounded by the subscriber's NextDeadline. With many systems, one cycle each means as many wake-ups as systems. That costs a lot, and nothing is gained for outputs that buffer anyway. I'm letting a subscriber declare how long its events may wait and which kinds must still come promptly. Both are asked once at Subscribe, the same way Wants is, so the publishing side never calls into the subscriber. The default patience of zero keeps every existing output woken per batch.

The queue needs a per-kind prompt table, the patience, an armed time for when the thread takes events by itself, and a flag saying a prompt event is waiting. I judge "often" from the gaps between takes, so two batches of one cycle don't arm it by themselves. A publisher skips the notify while the queue is armed, unless a prompt kind arrived or the queue is half full. Sync and closing still wake it. A test should check that batches are woken singly at first, then grouped once they come often, that a prompt kind breaks the wait, and that a flush still syncs.